The `sorvand templates` command fails badly when the `--ini` file is absent or unreadable. It builds the engine anyway, and the error it prints says nothing about the real cause. When offering templates, opening the service or building the printed lines fails, the message also leaves out which edition was in use. That edition can now come from the INI file as well as from `--edition`. Users need a clear early error for a missing INI file, and failure messages that name the edition, matching the other subcommands.

Today `runTemplates` builds `cEngine` from the host right after option parsing, with no check that `host.pTeskIniFile` exists. Each of its three engine calls (`offerTemplates`, `openService`, `printedLines`) handles failure the same way: it prints "sorvand templates: reason" to stderr and returns 1. A missing INI file therefore only surfaces as some later engine failure. Now that the edition may be read from the INI file's Sorvand section when `--edition` is not given, a failure report without the edition leaves the user guessing which rules applied.

The other commands are moving to two shared helpers in `cOptions`. `iniMissing` reports an absent or unreadable INI file under the command's name and returns true. `failed` prints the reason with "(edition N)" and returns 1. I'll call `iniMissing("templates", ...)` before constructing the engine and return 1 if it fires. Each of the three failure branches becomes a single `return cOptions::failed("templates", ..., host)`. Using the helpers instead of keeping local fprintf calls keeps the wording the same across subcommands, so a later format change happens in one place. Unlike service, print and generate, this command has no progress object, so there is nothing to finish before reporting.

The exit code on failure stays 1, and the success output is unchanged. A test should point `--ini` at a nonexistent path and expect exit code 1, the "does not exist or cannot be read" message, and no engine work. A second test should force a failure in `offerTemplates` and expect "sorvand templates: ... (edition N)", with N taken from `--edition` or from the INI file.